The match copy in the decoder handles short matches, which are the common case, through the same looping path as long ones. I want the first 16 bytes copied as plain straight-line code, so short matches are cheaper, with decoded output unchanged.

At present the non-overlapping match copy is a do-while. Each pass copies two 8-byte words from `from` to `to` and moves both pointers on by 16, repeating while `to < stop`. The comment above it already says most matches are short and that the first 16 bytes go unconditionally. The do-while does give that, but the first chunk lives inside the loop body, so short matches still pass through the loop's back-edge and test. I plan to peel that first iteration into straight-line code and turn the rest into a plain while loop on the same `to < stop` condition. The compiler can then lay out the common short path without a loop, and the code reads the way the comment describes it.

I am not choosing a fixed 16-byte copy with a separate path for longer matches. That adds a second branch and does nothing that peeling doesn't. Semantics stay the same, because a do-while always runs its body once, so the overshoot and the reads are unchanged. The `distance == 1` branch I leave alone. Tests should decode matches of length 1, 15, 16, 17, 32 and 33 and check the output byte for byte.